The Home card and the Player panel do not follow playback closely enough. Their play and pause controls never show which one applies, to people or to assistive tools. The station logo is not refreshed when what is playing changes. The Library's title and chip helpers also crowd the main view. Both players should mark Play or Pause as the playback state is, show the current station's logo, and stay in step as now-playing updates arrive.

Today showNowPlaying refreshes the panel texts, the song and status lines and the panel's volume, and keeps the new now-playing when it differs. The transport rows of the Home hero card and the Player panel are never told the playback phase, so neither marks Play or Pause as checked. The station artwork is set only when a screen is built. I will keep QPointers to both transport rows, m_railTransport and m_panelTransport, plus m_heroRow, because the content is rebuilt per screen and those widgets disappear with it. showNowPlaying will pass nowPlaying.phase to each transport that still exists. A new showArtwork() will put the current station's logo into whichever of the card or the panel is on screen. Guarded pointers are better than searching the content for these widgets on every update.

makeLibraryTitle, makeChipRow and makeChip do not need the view's state. They can become free functions that take the BrowserController and, for the title's dialogs, the window. That lets me drop the VelloButton forward declaration and declare TransportControls instead. A test should collect every TransportControls in the window and check that the checked button matches the phase for each case. It should also check that the accessible checked state agrees with isChecked(), so assistive tools report the same state people see.